The disk-drive dialogue types, such as ImageBytes, DiskDriveDialogue, PortTarget and DialogueActions, are moving out of the top-level lorvan namespace into a nested link namespace. The transcript test helper header must keep compiling against them and keep its declarations unchanged otherwise.

The test helper header declares transcriptImage(), which returns a const ImageBytes reference, and runTranscript(), which takes a DiskDriveDialogue. Both names are unqualified today and probably resolve because this header sits in the lorvan namespace alongside them. The dialogue header now opens lorvan::link, and ImageBytes there uses sendfile::kMemImageSize, so these bare names no longer resolve from plain lorvan. I could add using-declarations in the header, but TransferSession qualifies each use as link:: explicitly. Matching that keeps the dependency visible and avoids pulling link names back into lorvan for every includer.

So I qualify only those two declarations as link::ImageBytes and link::DiskDriveDialogue. Everything else in the header, including TranscriptItem, Chunking and the hex dump helper, stays as it is. The matching definitions in the helper's source file probably need the same qualification or they won't match the declarations. Any other tests that name these types probably need a look too. No behaviour changes, so the existing transcript tests building and passing is the check.